Start-up of the main window takes longer than it should. The largest skin pictures, the main background and the preview placeholder, are decoded from the embedded resources only when the window's controls first ask for them, on the GUI thread. Nothing else is running while that happens. The decoding could instead overlap with the splash screen and the work of building the dialog, using other cores. The aim is for the first picture to appear sooner. Each picture must still be decoded exactly once, and the cache must return the same images as before.

Today LoadCached builds the resource path from the folder, id and pixel ratio. It looks the path up in a static QHash of decoded images. On a miss it constructs a QImage from the path right there, on the GUI thread. If a @2x picture is missing, it falls back to the ordinary-size one. The cache lives for the whole run and is GUI-thread only. So the first request for a large picture blocks on PNG decoding at the worst moment, while the window is being assembled.

I want to start that decoding early, straight after LoadSkinPalette, since the pixel ratio is known then. It should run on its own thread. The first real load then waits on the result instead of decoding again. I will pull the path building out into PicturePath so the early decoder and LoadCached produce identical keys. I will add a second GUI-thread-only hash from path to std::shared_future<QImage>. The new DecodeSkinImagesAhead launches std::async with std::launch::async per id, and skips paths already pending. In LoadCached, a Decode helper takes the pending future if there is one, calls get() and erases the entry; otherwise it decodes directly. QImage construction from a resource path off the GUI thread is fine, and only the hash itself must stay on the GUI thread. I chose std::async over a QThreadPool or QtConcurrent because it needs no extra module and each picture gets a thread of its own.

There are edge cases. If the @2x file is absent, the early decode returns a null image. Decode erases its future, and LoadCached's existing fallback to ratio 1 takes over. That path was never decoded ahead, so it decodes synchronously as before. The ahead decoding uses Skin().pixelRatio, so if a caller later asks at another ratio, the path differs and the future probably stays unused. That costs some wasted work, not a wrong image. InitSkinResources has to run before the threads start.

The header gains the declaration and <initializer_list>. InitInstance calls the new function with MainBackground and PreviewPlaceholder. It also adds startup marks and changes the benchmark exit so timing stops at first paint. A test should check that a picture decoded ahead is byte-identical to one loaded normally. It should check that a second request hits the cache, and that the ratio fallback still works when a picture has been decoded ahead.